The one-pass turn-and-blend (TurnOnto, used by soft_bake) is stuck at SSE2, two pixels at a time, even on machines that have AVX2. Please add a faster path that handles four pixels at a time on CPUs with AVX2. The build must stay baseline x86-64, so the choice has to be made at run time based on the CPU. The output must be byte-for-byte identical to the plain and SSE2 kernels. Callers that ask for the new kernel anywhere it has no implementation of its own should get SSE2 instead of the plain kernel.

Today TurnBilinearOntoSse2 walks each run that EachReaching hands it, two pixels at a time. For each pair it loads two neighbours from each of two rows into a PairSample. It skips the pair if all alphas are zero, otherwise it calls BilinearTwo and the blend functor, stores eight bytes, and handles a leftover single pixel with BilinearPixel. The kernel choice is a two-value enum, and each dispatch site tests for equality with Kernel::Sse2. Both the turn and the blit would therefore treat any new enum value as plain.

I want AVX2 without raising the compile target. The project already builds with GCC or Clang, so I can mark only the new functions with a target("avx2") attribute and gate them behind ZORBEL_PIXELS_AVX2 and a cached HaveAvx2(). TurnOnto then takes the AVX2 route only when it is asked for, the CPU has it, the turn is not a quarter turn, and the filter is bilinear. Building a separate translation unit with -mavx2 is another option, but it would pull in the inline helpers compiled for AVX2 and risk ODR surprises. The attribute keeps everything else baseline. The lambda passed to EachReaching needs the attribute as well, otherwise the intrinsics inside it cannot be inlined.

To guarantee identical bytes, the four-pixel kernel must be two SSE2 pairs laid side by side, pixels 0 and 1 in the low 128-bit lane and 2 and 3 in the high lane. AVX2 unpacks, shufflelo/hi, and unpacklo/hi_epi64 stay within each lane, so LerpLanes, BilinearFour and the Plain and Modulated blends repeat the SSE2 arithmetic per lane. The fraction layout in QuadSample mirrors PairSample, and the position vector advances by four steps of icos and isin. Clear now checks sixteen alpha bytes with the 0x88888888 mask. I load the ground with an unaligned 16-byte load widened by cvtepu8_epi16. I store by packing the two halves back to 128 bits, so pixel order is kept without a cross-lane permute.

Row tails are where bugs would sneak in. After the four-wide loop up to three pixels remain. Rather than duplicate the SSE2 tail, I pull the pair loop out of TurnBilinearOntoSse2 into PairsOfRow, which takes a starting bx and the current sdx and sdy. The SSE2 kernel calls it for the whole run, and the AVX2 kernel calls it for the remainder. That gives one pair, then a lone pixel, exactly as the SSE2 kernel ends its rows. The pixels and pitch stay hoisted out of the views so stores to dst cannot force reloads. That comment moves to PairsOfRow.

Other code has to follow along. The enum gains Avx2. The SSE2 checks in TurnOnto, the plain Turn, and BlendInto become "not Plain", so Avx2 falls back to SSE2 where no AVX2 kernel exists, including in TurnOnto on a CPU without AVX2. HaveAvx2 must call __builtin_cpu_init itself, because it can run during static initialisation before the CPU model is filled in. I also want TurnOnto's default kernel to become FastestKernel() instead of the compile-time constant. The header comment should say that every kernel gives the same bytes.

The tests should show that Kernel::Avx2 matches turn-then-blit across all angles, sizes, places and modulations, and that the test is skipped when the CPU lacks AVX2. The sizes go down to 1×1 and up to runs longer than four pixels, so tails of one, two and three pixels get exercised. The turn and blit tests should also show that asking for Avx2 gives SSE2's bytes.